When the English program starts for the first time with a damaged settings file, no callsign entered and its TNC's serial port gone, the message boxes it shows come up partly in German. Texts and titles are composed before the chosen language is loaded, and some are fixed strings that no language file can reach. Every box the program shows on start should speak the language the user chose, titles included. That includes the settings-damage report, the missing-callsign hint and the serial-port error, because a first start is where an unreadable box matters most.

Today `LoadSettings` opens its own `TRegistry` and, if it is damaged, builds the report by gluing fixed strings together. It then reads the device and station keys and calls `WarnWithoutOwnCall`. Only after that does `LoadProgramm` read "Spk" into `mfcbxSpk`. So the language choice is read after the first two boxes have already gone out, and the damage text never passes through the language table at all. The cause has two parts: the language is chosen too late, and the texts are not translatable.

I want the language choice read on its own, first, from the same registry object the settings will use: a small `LoadLanguageChoice(s, reg)` that only opens `kProgrammKey` and reads "Spk". `LoadSettings` then takes that `TRegistry&` instead of opening a second one. That way the damaged state, and whether the file was moved aside, is seen by one reader, and the report can be made after the language is loaded. Simply moving the "Spk" read earlier inside `LoadSettings` would not be enough, because the damage report sits before every registry read in that function. The "Spk" line comes out of `LoadProgramm` so it is not read twice. The texts become named format strings run through `LocalText` and `Format`: the settings damage, the kept or left-alone damaged file, and the server list not read. The damage report keeps its two-sentence shape, joined by a space. The start-up code that builds the registry and loads the language between the two calls still needs a look. So do the lower layers, such as the RS232 open error, which probably need the same treatment.

The test should pin down the real first start rather than each helper. It copies the shipped english.spk and skips if it was not built. It maps COM1 to a path that does not exist and sets Spk, a TNC3 device and COM-Port 0. It then appends a line that is not part of the store, so the file reads as damaged. To keep it fast, `TncControl().Schedule` runs each step through `QueueCall` instead of waiting. It answers three boxes and pumps messages with a pass limit so a hang fails instead of blocking.

The test then expects, in order: the damage report starting with the English sentence and the file name, titled "Error"; the callsign hint, exact text, titled "Information"; and a text containing "OpenRs232: the port cannot be opened!", titled "Error". Checking the titles matters, since a translated body under a German head is the same fault. A last check that `frmInfo->ilblMail->Subject` is "Velmora 1.2" confirms the start got that far.